The bank screen's list of credits and deposits currently gives only bare text rows. Hovering a row shows no explanation of whether it is a deposit or a credit, or of what its date and amount mean. The share list has no way to jump to a firm: picking a holding should switch the view to its exchange and firm, and reset the share-count rocker to that exchange's holding limit. The screen also needs a way to switch the credit button on. The per-exchange holding limits are currently written out in two places, and the client-side and server-side checks must agree.

Right now Bank_Anlagen_Zeilen builds one formatted string per credit or deposit of Aktuelles_Team and returns a vector of plain strings. If the list is empty, it returns the single row "(keine Anlagen vorhanden)". The code already knows whether each entry is an Anlage or a Kredit, since it uses that to choose the label and the sign of the end amount. But that knowledge is lost at the return, so the screen cannot give different help per row. I'll make each row a small struct carrying the text and a help pointer. Deposits get a help text explaining that the date is when the deposit falls due and the amount is what is then paid out. Credits get one explaining the due date and the sum plus interest. The empty row carries nullptr, so the caller shows no help there. The texts are static string literals, so handing out a const char* is fine. A tooltip string per row is already built elsewhere by Bank_Aktie_Hilfe, but these two texts are fixed, so storing a pointer is simpler than building strings.

The holding limit is a file-static AKTIEN_LIMIT of {10000, 10000, 1000}, used by Bank_Max_Aktien. The server's BANK_AKTIEN_TRANSFER handler keeps its own local copy of the same numbers. That duplication is how a client and server could start to disagree. I'll turn the table into the exported const Bank_Aktien_Limit and have the server read it for both bounds of anzahl. The rocker also needs a current maximum that follows the chosen exchange. So I'll add a mutable Bank_Aktien_Wippe_Maximum, starting at the first exchange's limit.

The selection function, Bank_Aktie_Waehlen, does the following:
- It checks Bank_Init_Check and that boerse and firma are in range; otherwise it does nothing.
- For a valid team, it switches the exchange toggle group to the chosen exchange.
- It marks the share page and the three exchange buttons active, and stores boerse_wahl.
- If the firm has no name, there is no chart for it. In that case firma_wahl goes back to 1 and the chart's range toggle goes back to its first button. Otherwise the firm is stored.
- A client fetches the exchange's data from the server.
- The rocker maximum takes the exchange's limit, and the share-count icon is marked active.

The icon numbers (2010 and its two neighbours, 2006, 2015, 2026, 702) go into named constants in an anonymous namespace. That keeps the function readable. I'll include the toolkit icon header for Menue_Screen_Icon_Aktiv_Setzen.

There are edge cases to watch. A team of -1 must skip everything tied to the manager or the client fetch, but the screen icons should still be refreshed. An out-of-range boerse must return before it indexes either Bank_Boerse or Bank_Aktien_Limit. Bank_Kredit_Aktivieren is just a one-line wrapper that activates the credit icon. It is there so screen code doesn't hard-code 702.

Callers of Bank_Anlagen_Zeilen have to move from strings to the text field. Those call sites still need a look.

Tests should pin down the following:
- Deposits and credits get their respective help texts, and the empty row has nullptr.
- Bank_Aktie_Waehlen sets boerse_wahl and firma_wahl, and falls back to firm 1 for an unnamed firm.
- The rocker maximum becomes 1000 for the third exchange.
- Invalid indices change nothing.
- The server still rejects a transfer beyond the limit.